Qt's file dialog warns in message boxes of its own: "already exists, replace it?" when saving over a file, and "file not found" when opening one that isn't there. These boxes quote the name the user typed or picked, and they can treat it as markup. A file called "<b>bold.xml" then shows in bold with the tag missing, and other tags in a name could do worse. The program's open and save dialogs should show these names exactly as written, the same way its own message boxes already do. There should also be a test that proves it.

The dialog service already shows its own message boxes as plain text. Its test drives them through BoxReader, which polls QApplication::activeModalWidget every 10 ms. When it finds a QMessageBox it records the title, the label text, the icon, the buttons, the default button and any picture pixels, then clicks the chosen answer. If no box appears within about 500 looks it stops. That covers boxes the service opens itself. It does not cover the boxes QFileDialog opens from inside getSaveFileName and getOpenFileName, and those are where a user's file name goes straight into a text Qt may read as rich text. The fix for that probably belongs in the service's file dialog calls, and I still need to look at how those are set up. Whatever form it takes, it has to hold for Qt's own dialog, because that is the only one a test can drive.

So the test has to get through a real file dialog before it reaches the box. I'll extend BoxReader rather than write a second helper. It gets an optional typed name. When the active modal is a QFileDialog and no box has been read yet, it writes that name into the child line edit "fileNameEdit" and calls accept. Two details matter here. First, the dialog ignores a name until it has read its folder, so I repeat the attempt every 20 looks, at looks % 20 == 5, instead of once. Second, accepting opens the warning box in a nested event loop. If I called accept directly, my timer slot would be stuck inside that call and could never see the box. A queued invokeMethod lets look return and fire again while the box is open.

Reading the box and clicking it move into separate steps: read fills in shown, and look clicks the answer. The checks are guarded by !shown so a second box is never read over the first. Once something has been read, any QDialog still modal gets rejected. That is the file dialog left open after the user declines to overwrite. The same rejection happens once looks passes 500 to any dialog but a file dialog, which is given the name again for as long as no box has been read. The timer stops only when no dialog is modal and either a box was read or time ran out. looks now counts every tick, not just the empty ones, because the retry interval depends on it.

The test needs two rows. For saving, I create "<b>bold.xml" in the temporary folder, type that name, and answer No to the overwrite question. For opening, I type "<u>gone.txt", which does not exist, and answer Ok to the not-found box. The file is created for both rows, which does no harm for the open case. In both rows the dialog then gets rejected, so the returned name must be empty. That also checks the cleanup path gives back nothing instead of a half-chosen file.

The test should pin three things down. A box appeared at all. Its label text contains the typed name verbatim, with the tag characters present. With rich text, "<b>" would be swallowed and the check would fail. The caller gets an empty string. I compare the label text rather than the look of the box, because a missing tag is the clearest sign that markup was applied.

I also update the file's opening comment to say that Qt's file dialog boxes fall under the same promise, and the BoxReader comment to describe how it types into and then dismisses the file dialog. I add QFile and QFileDialog to the includes.